Choosing a ledger company folder for the ledger importers is done by a static member of TDane, the document store, although it has nothing to do with the database. Importer code should be able to point at a ledger folder without depending on the store class, and behaviour must not change.

Today ImportFromScript calls TDane::SelectWelkorFolder with the global settings, an output path, a code page and the goOn flag. It passes a callback that opens the TSelectKPRDirectory picker. This ties the importer to the store for no real reason, and it keeps filesystem logic inside a class I am already slimming down. So I move the function out as a free function declared next to ImportFromScript, taking the callback as a std::function, which means the header needs the functional include. The other option, keeping it on TDane and only reshuffling headers, would leave that dependency in place.

The logic I keep is this. The code page is KPR_PL plus one. The path is KatalogFirmy, or SciezkaKPR when KatalogFirmy is blank after trimming. If firmatxt.ini is already in that folder, the function returns at once and leaves `found` untouched. Otherwise it asks the picker, if there is one, and uses its answer only when it is non-empty. It then sets `found` from a second lookup. I still need to check that the TDane version behaves the same on every one of these paths.

The TDane declaration and definition, and any includes only they used, have to go. Tests should pin down that `found` stays as it was when the file is there at once, and that the path is kept when the picker returns empty. They should also cover a null picker and the SciezkaKPR fallback.